The Functions view lists only procedure scopes. Programs whose debug tables come from an assembler, which gives code labels rather than procedures, or that have no procedures at all, show an empty list. The view should still list the program's code entry points with their addresses, so users can find and navigate code.

At present functions_view walks image->scopes and keeps only those with kind Procedure. Assembler-produced tables carry code labels as Label scopes, so those are skipped and the view is empty. I'll accept Label scopes alongside Procedure ones in the same loop, since they mean the same thing to a user: a named code address. That keeps the scope order and the existing line shape, with name on the left and the start as the address.

Some images have no useful scopes at all. For those I fall back, only when the scope pass produced no lines, to core.list_symbols with an empty filter. I keep symbols whose cls is 0, which I take to be code, and drop names containing '$', which are probably compiler-generated. The callback returns 0, which I expect lets the listing continue; that still needs a check. A test should cover three cases: a label-only image lists its labels, an image with procedures never falls back, and a symbols-only image lists the class-0 names without '$'.